The frame operations (live preview of the chosen frame and baking it into the photo) are member functions of the big editor view model. Every panel and test reaches them through that one class, which keeps the class growing. Move them out into their own frame-focused unit while leaving behaviour unchanged. Callers such as the frame category panel should work exactly as they do today.

Right now `FrameCategoryPanel` calls `editor_.refreshFrameLivePreview()` when a style tile is tapped. It calls `editor_.applySelectedFrame()` from both `merge()` and `apply()`. Both are methods on `ImageEditorViewModel`. The frame code only touches public-looking state on the editor: `looks()`, `frameLivePreviewImage`, `statusText`, `adjustments`, `processor`, `frameText`, and helpers like `currentSourceImage()` and `renderAdjustedWithMasks()`. So it can live as free functions in a `FrameOps` namespace that take the editor by reference. I'm moving the frame category source into that form, with a `FrameOperations.h` header.

The panel just needs to include that header and call `FrameOps::refreshFrameLivePreview(editor_)` and `FrameOps::applySelectedFrame(editor_)`. `merge()` still compares `pixelGeneration` before and after so that a refused commit keeps its own status text. The other callers need the same treatment: the frames module view's Apply button, the frame tests, and the benchmark. The look methods the tests use move to `LookOps` alongside this, and the benchmark also pulls in the quick text ops. Any accessor the moved code uses that isn't reachable from outside the class still needs a look. The existing tests should keep pinning the same behaviour: the "Open a photo first" and "Pick a frame style first" refusals, the framed extents, the preview size, and history left untouched by previews.